Each command-line test suite carries its own copy of the code that runs the built kq517 (or a helper script) and collects its exit code, stdout and stderr. The copies have drifted: they differ in signature and even in how long they wait for a hung child. The suites should share one way of running a child program to its end, so fixes and behaviour stay consistent across them.

In this suite, an anonymous namespace defines a Run struct and runKq517(args, program). The program parameter defaults to the built kq517 under KQ517_PROGRAM_DIR. The function starts a QProcess and waits up to 120000 ms. On timeout it kills the child and returns an exitCode of -1. If the child crashes it reports -2. Otherwise it returns the real exit code and both output streams. The other suites repeat this almost word for word. One waits only 60000 ms. The chirp suite has a generic run(program, args) plus a kq517 wrapper. The import/diff suite has a member function that runs m_program. I plan to move the struct and a generic runProgram(program, args) into one shared test-support header. It will keep the 120000 ms guard and document the -1 and -2 codes. A runKq517(args) convenience goes in the same header, but only when KQ517_PROGRAM_DIR is defined, so suites built without that macro can still include the header.

The shared runKq517 drops the optional program argument. In showNamesAsTheyStand, the test runs a copy of the program from a directory that holds its own KQ-517.ini, so that call has to use runProgram(program, args). The argument order changes there, and I need to keep it straight. Passing the program and arguments to start() together should behave the same as setting them separately first. No new test is needed. Every suite that used its own copy should still build and pass unchanged, and the one that waited 60000 ms now waits the longer 120000 ms.